Typed downcasts from a CEntity pointer to a concrete entity class such as CImage currently need hand-written helpers like AsInstanceClass. Each class's type code and its base class should be declared so that checked casts work generically and the class hierarchy can be verified at compile time.

At present CImage answers GetEntityType() with kEntityImage written inline, and the code is nothing a template can read without an object in hand. Code that wants "the instance behind this entity" goes through per-class helpers like AsInstanceClass, which hard-codes which type numbers (5, 20, 21) count as instances. I want each entity class to publish its code as a static constexpr kEntityType so a generic cast can compare against it. GetEntityType() then returns that constant, so the value it reports does not change. Next to each class I place a static_assert(IsEntityClassOf<Derived, Base>) so the declared parent is checked. CImage declares CComponentInstance as its base, like CGroup. This lets the generic machinery replace the instance-specific helper.

Every entity class needs the same treatment: group, layer, material, vertex, edge use, and the rest. AsInstanceClass is dropped, so its callers need a look and need to move to the generic cast. A test should check that a CImage is accepted where a CComponentInstance is expected and rejected as an unrelated class. It should also check that GetEntityType() still returns kEntityImage.